The bridge fuzz targets each carry their own copy of the capped Lua allocator, with its running total and its limit. The copies are identical except for the cap, so any fix or tweak has to be made twice, and they can drift apart. The targets should share a single budgeted allocator and keep their own limits: 48 MiB here and 64 MiB in the other target.

Right now this fuzz target defines a file-local LimitedAlloc, a kMemoryLimit of 48 MiB and a gAllocated counter. The allocator frees the block on a zero size and refuses any growth that would push the total past the limit. Otherwise it reallocs, zeroes the grown tail when asked, and adjusts the count. Setup installs it as luaHelper_defaultAlloc, and each fuzz input resets gAllocated to zero. The other bridge target holds the same function word for word with a 64 MiB cap. I want one header-only TBudgetAlloc with inline static sLimit and sAllocated and a static Alloc that has the same signature, so its address can still go into luaHelper_defaultAlloc.

I'm making the limit a mutable static rather than a template parameter or a per-call argument. The hook is a plain function pointer, and a settable static lets each target choose its cap once in Setup. That works because each fuzzer is its own binary with a single Lua state at a time. It does mean this target has to set sLimit to 48 MiB before it installs the hook, or it silently picks up the 64 MiB default. The reset at the start of each input moves to TBudgetAlloc::sAllocated. The allocation logic stays exactly the same, so coverage and behaviour should not change. A quick check should confirm that a script allocating past 48 MiB still gets an out-of-memory error inside the engine in this target.